On the users form, the user's detail frame and the payer's frame split the bottom row evenly. The payer's name box takes a wide minimum, which squeezes the user's surname and name boxes too narrow to read. The user's fields need more room, with both frames still fitting on the row.

Right now buildBottomBar adds FrameUsuario_ and FramePagador_ to the same QHBoxLayout, each with stretch 1. In buildPayerFrame, txtPagadorApeNom_ gets a minimum width of 20 'W' advances. The user frame's txtAPELLIDOS0_, txtAPELLIDOS1_ and txtNombre_ have no minimum set in buildUserFrame, so when the row is tight they are what gives way. I plan to change three things together. The payer box minimum drops to 14 'W' widths. The three user boxes each get a floor of 12 'W' widths, measured from each box's own fontMetrics so it follows the font. The stretch becomes 3 for the user frame and 2 for the payer frame. I could have only retuned the stretch factors, but that does nothing once minimums are in play. Floors alone would push the window wider.

Those three boxes sit in one frame beside each other, so their floors add up. Together with the payer box, they set how narrow the window can get, and that width still needs checking against the smallest window this form is used at. txtSEXO_ is hidden, so it does not count. A test should check each of these boxes' minimumWidth against the same 'W' measure, and that the user frame ends up wider than the payer frame at the default size.